When an interrupted update has moved a folder aside so it can put a new file at that path, recovery cannot roll it back. The rename that would put the backed-up folder back fails because the half-written file now sits in its place. Recovery then reports a failed restore instead of returning the installation to its earlier state. It should undo this case, in either direction, just as it does when a file replaces a file.

The undo for a backup entry in the recovery code renames the backup over the path inside one folder, by name. That fails when one is a folder and the other a file. If the backup is a folder and the run left a file there, or the reverse, renameat fails with ENOTDIR or EISDIR, so UndoEntry logs "failed to restore" and returns RESULT_WRITE_FAILED. The finish pass's restore already handles this by removing whatever the run left first. I'll do the same here rather than invent a different path. On those two errno values, I check with Holds that the path still holds something, then unlinkat it, using AT_REMOVEDIR when it is a directory, and retry the rename. Any other error still fails as before.

The test should pin this down by extending the uncommitted-journal recovery test. It creates data/was-a-dir with a file inside and takes the Installation snapshot. It then simulates the crash: rename the folder to its .koru-backup name, write a file at the old path, and list that backup first in the journal. After rollback the tree must match the snapshot, and then the run's own update goes in. Another file's fault-injection exception list also gains an entry alongside this, which probably still needs a look.